The benchmark that compares listing a snapshot store against simdjson reading and parsing the same files now only measures elapsed time. The listing of a large store is about to be spread across a few threads, which makes wall time flattering while hiding how much work is actually done. I want the benchmark to also report the processor time spent on all threads, as a ratio against the yardstick. I also want a separate measure of how fast list rows are read from bytes already in memory, on both scanner paths, so that disk reads and threading do not blur the parser's own cost.

Today BM_ListingVersusSimdjsonParse alternates three things per iteration: store.listSummaries(), a read-and-parse of the same folder with simdjson, and a read-parse-visit. It times each with steady_clock and keeps the median, min and max of the paired ratios. That is fine while the listing runs on one thread. It stops being fair once listSummaries hands a large store to a few threads, each with its own scanner, pulling files off a shared atomic counter. The elapsed time then drops even if the total work rises. The comment at the top of the file should say both quantities are reported, and why.

For the processor side I'll add a small processorSeconds() helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, so the worker threads count. I take one reading before the listing. The listing's share is the difference right after it. The parse's share is the difference after the parse minus the listing's share. The visiting pass gets no processor ratio; the wall ratio against it already exists, and the question here is listing work against a single-threaded parse. I'll push listing/parsing into its own vector, sort it, and report processor_ratio_median, _min and _max beside the existing counters. A short comment will say this is all-thread work against one-thread work. Process CPU time has coarser resolution on some systems than steady_clock, but a thousand files per pass should swamp that.

The second need is to isolate the scanner from I/O. A new BM_RowReadingVersusSimdjsonParse will load every file of the folder once into QByteArrays. It uses readRegularFile with SnapshotStore::maximumFileSize and SnapshotSummaryScanner::padding + 1 reserved, the same way the store reads them, because the parsers read a little past the end. It then times scanner.read over all documents against simdjson's DOM parse of the same bytes, with realloc_if_needed false since the padding is already there. The first argument picks the folder layout as the existing benchmark does. The second picks Method::fastest or Method::tape, so the one-pass path and the tape path used on processors without AVX2 can both be measured on any machine. That means the scanner must accept a method in its constructor, which I need to confirm in its header.

For edge cases: a file that fails to read becomes an empty QByteArray through value_or. That would then fail both the row count and the parse count, and the benchmark reports SkipWithError rather than a silent, wrong ratio. I check rows and parsed against 1000, matching the fixture size the listing benchmark already asserts. The scanner is counted only on Verdict::row. An undecided verdict would count as a miss here, which is right: it means the full reader would have to step in, and the ratio would otherwise flatter the scanner.

Each documents vector is built outside the timed loop, so only reading is measured. One scanner and one parser are reused across iterations, matching how a worker thread in the listing reuses them. The new benchmark needs the SnapshotSummaryScanner header, and <ctime> is needed for clock_gettime.

On the test side, the scanner reads past the end of its input. That input could be a QByteArray trimmed from the front, whose spare capacity lies before the data, not after it. A test should build such an array for both methods and expect a row, pinning down that the scanner copies when the tail room is missing.